Integer literals that are too long for where they appear crash the parser or wrap silently. Examples are varchar(99999999999), an identity seed past bigint, RAISERROR 99999999999, and SET LOCK_TIMEOUT with a huge number. T-SQL treats such a literal as a decimal, so each case should raise error 102, "Incorrect syntax near '<literal>'.", as the server does.

Today each integer-only spot in the parser checks that the token kind is Integer and then converts the text with std::stoi, std::stol or std::stoll. If the text overflows, those functions throw std::out_of_range, and the exception escapes as something other than a T-SQL error. For RAISERROR the std::stol result is narrowed straight to int32, which can wrap quietly. The type-length number has the same gap: std::stoi throws rather than reporting a syntax error. These sites do not all agree on a limit.

I'll put one Parser helper next to next() and peek(). It parses with std::from_chars, which never throws, rejects a partial parse, an error code, or a value above a caller-given max, and calls syntaxError() in each case. The max defaults to the int64 maximum. The type-length and RAISERROR sites pass the int32 maximum. Negation stays with the callers (the identity seed and SET), so a negative value can only go as low as minus the int64 maximum, which is acceptable. Tests should cover all four sites and expect error 102 naming the literal.